The source doesn't follow the project's formatting style. In this file, the system headers are out of order, and the `IsValidData` switch puts case labels and their returns on one line. Reformat it to match the rest of the tree so automated format checks pass and diffs stay clean. Behaviour must not change.

The file lists `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. Inside `IsValidData`, each case label and its statement share a line: Dword checks for a size of 4, Sz checks that `regtree::TextOfStringData` has a value, Binary returns true, and None breaks to the final false. The code is correct. It just doesn't match the layout the formatter produces, and the same formatter pass is probably touching several other files at once. So the fix is to run the project's formatter over this file rather than hand-edit it, and keep the output as is. That means putting the POSIX headers first in the system block and giving each case statement its own indented line.

No logic changes. Every case returns what it returned before, and the include set stays the same, only reordered. Reordering system headers shouldn't affect compilation, but a build is worth checking. No new test is needed. The existing store-file tests, which check byte-exact parsing and saving, probably already cover `IsValidData` indirectly and should keep passing unchanged.